A `for` loop over a plain numeric range, such as `for {i in 1..N}`, first builds the complete list of members and then runs the body over that list. For large ranges this uses memory in proportion to the range's length before the body has run even once, which makes long counting loops in scripts expensive or impossible. A loop over a single range with no condition should use no more memory than the numbers it binds. Behaviour should not change: the same members in the same order, the same errors for bad bounds, and `break`/`continue` working as before.

Right now `for_cmd` compiles the indexing, walks it once, copies every tuple into a vector of symbols, and then runs the body over that copy. This means a range of up to 2^31 − 2 members is materialized in full. For a range, though, the member list is fully determined by three numbers. If `range_genall` computes the lower bound, stride and count up front, then member k can be produced with `fma(k, stride, lower)` at the moment it is bound. I'll move that arithmetic out into `range_bounds` and `range_member`. `range_genall` then calls them, so both paths share the same infinite-bound, zero-stride and too-large errors and the same member values.

The shortcut has to stay narrow. It applies only to an indexing with a single item and no `cond`, no `precond`, none of `onbind`/`complete`/`cleanup`, and a set whose sclass is SC_RANGE and whose arity is 1. Any of those extras can observe or filter the walk, so those cases keep using the copying path. I evaluate the bounds in the compiled TVA, then delete it and call `cmdxreset` before the body runs. This keeps the existing rule that the compilation is undone first, because the body's commands compile on their own. Since the bounds are evaluated once at loop start, changes that the body makes to N do not affect the count, and that matches the copy semantics. The loop keeps `loop_frame` and `loop_member` with a two-slot cell array, and it checks `next_pass` and `frame.r.ended` after each pass, as the vector path probably does.

Tests should check several things. Member values and order for fractional and negative strides must match the old output. An empty range, where the upper bound lies below the lower, must run the body zero times. The infinite-bound, zero-stride and too-large errors must still be reported. `break` must end the loop early. Assigning to the bound inside the body must not change the iteration count. A very large range must run without the large up-front allocation.